The Linux desktop rotation code keeps its own rectangle, with a 64-bit position and size, separate from the shared platform rectangle. We want it to use the shared type so footprints, the panel's place on the screen and the layout all speak one rectangle. The shared type cannot carry that work yet. It has no way to build a rectangle from edges computed in 64 bits, and no width or height that stays exact when inverted or wider than 32 bits. It also cannot give an area, join two rectangles, or grow each side by a different amount.

The shared Rect stores int32 edges. Width and Height subtract in 64 bits and saturate back to int32. Inflated(by) and Translated saturate each edge on its own, and Intersected takes the overlap. The rotation code instead builds its own x/y/width/height rectangle in int64. Footprint fills it straight from config.x, config.y and spans computed in int64, and PanelTransform divides its width and height by the screen size. To move that code onto platform::Rect, a caller needs a way to turn four int64 edges into a rectangle without writing four SaturateInt32 calls each time. I am adding a static Saturated that does that, and routing Inflated and Translated through it so the clamping lives in one place.

PanelTransform wants the true extent as a double, not a value clamped to int32, so I am adding ExactWidth and ExactHeight that return int64 and go negative when a rectangle is inverted. Width and Height become saturations of those. The layout code probably needs to measure and gather footprints, which is why I am adding Area and United. Area returns 0 for an empty rectangle rather than a negative product. United ignores an empty operand, so starting from a default rectangle and joining footprints does not pull the origin into the result. I am also adding an overload of Inflated that moves each edge by its own amount, and the single-value form forwards to it.

Each edge is clamped on its own, so a rectangle pushed past the int32 limit can collapse and read as empty through IsEmpty. A negative inflate can also invert a rectangle. Callers see both through IsEmpty and Area, not through a crash. Footprint's "cannot place" case becomes a zero-size rectangle at the config's origin, which is empty.

Tests should check the following. Saturated clamps each edge at the int32 limits. Width saturates on a very wide rectangle while ExactWidth does not, and ExactWidth is negative when inverted. Area is 0 for empty and inverted rectangles. United returns the other rectangle when either one is empty, and the bounding box otherwise. Per-edge Inflated moves only the named edges. Translated and single-value Inflated keep their old results.